The module init for areaprior spells many bound names as raw string literals: the typing names in a loop, and "concurrent.futures", "ThreadPoolExecutor", "scale_model_internal" and the scipy attributes inline. A misspelt name there only fails when the module is imported at runtime. The optional scipy binding repeats by hand the "both or neither" logic that other modules write their own way. I want every bound name to go through the module's symbol constants, so that a typo fails to compile, and I want the optional-import behaviour to stay exactly as it is.

Today areaprior's init imports math and os through sym constants. It then binds Dict, List, Optional, Tuple and Union by looping over bare C strings. It reaches ThreadPoolExecutor and scale_model_internal through attr calls on literal names. For scipy it runs both imports inside try_optional. If either import fails, it sets both UnivariateSpline and la back to None, so a half-bound pair can't survive when scipy.interpolate imports but scipy.linalg doesn't. Finally it stores HAVE_SCIPY. The collect, sections and binary modules carry the same pattern with their own variations, so this is a shared problem.

I'll use the shared helpers: import_modules, import_names, and bind_optional. bind_optional takes a list of (module, bound name, optional attribute) entries and a flag name, and it binds all or none. Its default must leave the names as None when absent. areaprior relies on that default, while sections passes Absent::unbound to keep sp unbound. For UnivariateSpline the attribute has the same name as the binding, so I pass the sym constant twice. For la the whole module is bound. I'll keep a short comment saying it's both or neither, because that guarantee now lives inside the helper. Adding helpers per module would only repeat it. The areaprior sym header probably needs new constants for Dict, List, Optional, Tuple, Union, ThreadPoolExecutor and scale_model_internal, and some of these may already exist. Any name the shared travex::sym table also spells should be taken from there with a using-declaration rather than declared again.

Tests should pin down three things. With scipy present, UnivariateSpline, la and HAVE_SCIPY=True are all bound. With scipy.linalg made unimportable, both names are None and HAVE_SCIPY is False. And the typing names, ThreadPoolExecutor and scale_model_internal are the same objects as the ones in their source modules.